The benchmark tool cannot measure the viewer as a user actually launches it. It does not cover the default window layout, start-up time or dropped frames, so regressions in these go unnoticed. Two scenarios are wanted, one for lean/layout and one for launch. Each should be reachable through the bench's scenario and child-mode lists.

The bench driver keeps a fixed array, kScenarios, with the playback, open, GPS pass, file list, telemetry and drive scenarios. It also keeps a table of child modes: each has a name, its entry function, and the GUI setup the child performs. Scenario selection and `--child KIND` dispatch probably both work from these two tables. New scenarios and child kinds therefore do nothing until they are listed here. The header now declares kLean and kLaunch along with childLayout and childDrops, both taking FILE and DATA_DIR. I add the two scenarios to kScenarios and add the "layout" and "drops" child entries. Both children open the viewer window, so they belong with the Gui::Window group, like window, telemetry and drive.

The rest of the work lives in other files: the process-tree CPU and PSS helpers, the Launch runner, viewerEnv, and the longest_gap_ms and longest_drop_run values. Here I only need the names in the table to match the declarations exactly. I will check that "layout" and "drops" do not clash with existing kinds. A test should confirm two things: parsing each new scenario's arguments succeeds, and `--child layout` and `--child drops` reach their functions with a window set up.